The batch tool fails badly in several ways. Writing into a closed pipe or past the file size limit can end the tool halfway with no message, and a failed write to standard output says nothing at all. Forcing a depth on a profile with no etch charge divides by zero instead of being refused. Points whose depth or concentration is not finite go out without a word. Scripts also need a strict option that turns any warning into a failed run. Every failure should come with a clear reason and a nonzero exit status.

Today `writeOutput` has two paths. With a path it goes through `writeFileReplacing`. With none it writes to `std::cout`, flushes, and returns the stream state. The stdout branch reports nothing on failure, so the exit status is 1 with no explanation. The file writer is being unified behind `writeFileSafely`, which returns a reason string. I'll send both cases through that one call, using `kStandardOutputPath` when the path is empty, and report `Msg::CantWriteFile` with the reason. I could keep a separate stdout branch and invent its own message, but then its wording would drift from the file one.

A write alone doesn't cover the abrupt end. When the reader of a pipe goes away, or a write passes the file size limit, the default signal action ends the process before the write can even fail. Calling `ignoreWriteSignals()` first thing in `main` turns those into ordinary write errors, which then flow into the message above. I should check that helper's exact scope before relying on it. It must not mask anything else.

Forced depth is now guarded in `applyDepths`. When the last etched depth is zero, it clears `state.forceDepth` and shows `Msg::ForcedDepthWithoutEtch` instead of dividing. In batch mode that refusal must not quietly produce an unforced profile, because the user asked for a specific depth. After `recomputeProfile` in `applyOptions`, I'll return 1 when `o.forceDepth` is set but the session's flag has gone false. The message has already been printed, so no extra text is needed.

`applyDepths` now counts the points with a non-finite depth or concentration into `data.nonFiniteCount`, and `nonFiniteWarning()` builds the text from that count. The warning should describe the profile as it is written. The hide loop therefore has to decrement `nonFiniteCount` when it hides such a point, alongside `visibleCount`, and only when the point wasn't already hidden, so nothing is counted twice. The warning is reported once, after `applyOptions` and before either rendering or writing. Reporting it from each output branch would risk saying it twice or missing one.

For strict mode, I need the status after every early return, and `runFile` currently owns the sink. I'll move the body into `runOneFile` inside the anonymous namespace, taking the sink by reference. `runFile` then builds the sink, calls it, and returns 1 when the status is 0, `o.strict` is set, and `sink.count` is above zero. Any message that didn't stop the work is by definition a warning, so counting messages is enough. A nonzero status is returned unchanged. I still need to confirm that `StderrSink` counts every report, including ones raised inside the session, such as the header-area warnings.

Tests should cover several cases. A forced depth on a file with no etch charge should exit 1 with the refusal message and no output. A file with one non-finite point should warn, and hiding that point should silence the warning. A strict run with a too-small header area should exit 1 while still writing its output. Writing to a pipe whose reader has closed, or to an unwritable path, should exit 1 with "Can't write file" and its reason, and an existing output file should survive the failed write. Rendering shares the same writer, so a failed picture write should leave an earlier picture intact.